The test harness can only launch the program under test. Its command line is always built from the tracer, the launcher and the program. Some tests need to start a different command, for example a helper tool or the launcher on its own. They should get the same treatment: redirected or captured standard streams, the same environment filtering, working directory, a clean signal setup and the bounded wait. Today that means copying the spawning code. I want one entry point that runs an arbitrary argument list this way, with the existing call left as a thin wrapper.

Right now `run(const Options&)` does everything in one body. It ignores SIGPIPE and sets up the `FileActions` redirections for the three standard streams. It prepares `Attributes` with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. It builds `args` from `command_line(options)` and `env` from `environment(options)`, calls `posix_spawnp` on `args.front()`, and then reads the captured streams and waits with `wait_bounded` under the 30-second `time_limit`. `command_line` is the only place that decides which program runs. It concatenates `options.tracer`, the split words of `launcher()`, `program()` and, probably, `options.args`. So there is no way to reuse the spawn-and-collect logic for any other command.

The smallest split is to lift the whole body into a function that receives the argument vector directly, keeping the `Options` for everything else. `run` then just forwards `command_line(options)` to it. I take `args` by value, because the caller usually builds a temporary and `pointers` needs mutable strings to hand out `data()`. I considered adding an override field to `Options` that replaces the computed command line. That would make `run` behave two ways depending on a field most callers never touch, and it would mix up how `tracer` and `args` relate to the override. A separate function keeps `Options` meaning what it means today. In the header I will note that `args` and `tracer` are ignored on this path, since only `command_line` reads them. I will also give the options a default of `{}` so a plain command needs nothing else.

Some behaviour carries over, and a caller should know it. `environment(options)` still consults `launcher()`. With `options.env` set, it keeps `WINE*`, `HOME=` and `PATH=` entries whenever a launcher is configured, even though the new command may not go through the launcher. I think that is harmless and arguably useful, but it is worth remembering. `posix_spawnp` still searches `PATH`, so a bare command name works. An empty argument vector would make `args.front()` undefined, so callers must always pass at least the program name. I will not add a guard beyond documenting it unless a test needs one.

While I am in here, I will tidy a few things that show up under stricter checks. The return value of `std::signal` gets an explicit `(void)` cast, since I discard the previous handler on purpose. `pointers` will reserve `strings.size() + 1` before pushing, which accounts for the trailing `nullptr` and avoids regrowth. I will also switch every pointer and reference declarator to bind to the type (`char*`, `const Options&`, `Fd&&`). The header and the test source get the same treatment, so the three files read consistently. None of this changes behaviour.

Nothing else needs to move for existing callers. `run(const Options&)` keeps its signature, and every current test call goes through it unchanged. The header gains the new declaration next to `run`, and the two stay adjacent so the relationship is obvious.

For tests, I want one that runs a trivial command through the new entry point and checks three things: a clean exit, exact captured stdout, and empty stderr. That pins down that the argument vector is used verbatim, with no launcher words or program prepended. A second check should confirm that the default-constructed options still capture output instead of inheriting the suite's streams. The existing greeting tests cover the wrapper path and show that `run` still behaves identically after the split.